The decode test helper only checks the guard bytes around the output window after a decoder returns normally. If a decoder throws after writing past its window, the guard damage goes unnoticed because the exception skips the check. We want out-of-bounds writes caught on the failure path as well. Refusing bad input is acceptable; corrupting memory beforehand is not.

RunDecode places the target window inside a buffer with kGuardSize guard bytes on each side. It calls decoder.Decode, and only afterwards scans both guard regions to set r.guardsIntact. When Decode throws, for example an EJPEG for a strip with too many scans, the exception goes straight to the caller. The scan never runs, so a decoder that overruns its window and then gives up would pass. Tests now want to call RunDecode with EXPECT_THROW on refused input, so that path needs the check too.

I'll move the scan into a local lambda so the normal path and the failure path share one definition. I'll wrap Decode in try/catch(...). In the handler I record EXPECT_TRUE(guardsIntact()) with a message giving outputSize, then rethrow. Rethrowing keeps the exception type visible to EXPECT_THROW. A non-fatal expectation is what I want here, because an ASSERT would not compile in a helper that returns a DecodeResult. On success, r.guardsIntact comes from the same lambda, so behaviour there does not change. A test should pin down that a refused strip both throws EJPEG and leaves the guards untouched.